The skeleton motion-rule tests have become long and repetitive. Several tests build angle vectors by hand, matching each letter of a rotation sequence to its x, y or z value, and each does it a little differently. BVH rotation and position channels sit in separate tests, and so do AMC lengths and AMC angle units, though each pair covers one format's rules. Order checks are wrapped in if-blocks that hide what they assert. I want these tests shorter and consistent, with every rule and expected value they check today kept the same.

Today each test that needs a rotation from per-axis angles rebuilds the mapping itself. The HTR test keeps `base` and `frame` arrays and pushes `base[c - 'X']` for each letter of the sequence. The ASF rest-frame test has a `frame` lambda that does the same and also scales by the unit. The HTR units test and the AMC test write the angles directly in sequence order, for example `TurnsInOrder("zxy", {40, -15, 25})`. The lookup with `c - 'X'` only works for uppercase letters, while other call sites pass lowercase sequences. One small helper that takes the sequence and an x, y, z triple would remove all of this. Masking the letter to lowercase before subtracting 'x' lets it accept either case. I'll put it next to `Inverse` and build it on `TurnsInOrder`, so the pose itself is computed exactly as before.

Each call I rewrite must give the same matrix as the old one. `TurnsInOrder("zyx", {0.3 * f, 0.2 * f, 0.1 * f})` becomes `TurnsBy("zyx", {0.1 * f, 0.2 * f, 0.3 * f})`, with z still 0.3 * f and x still 0.1 * f. `TurnsInOrder("zxy", {40, -15, 25})` becomes `TurnsBy("ZXY", {-15, 25, 40})`, with z 40, x -15 and y 25. The root line in the AMC test keeps `TurnsInOrder` because its values are already in order. While I'm here I'll write `Inverse` as a single loop over the nine entries and call it the transpose in its comment. That transposes the same 3×3 block as the double loop and nothing else.

In the BVH rotation test I'll write the frame lines as fixed strings indexed by the axis count, and take the zeros as a prefix of "0 0 0" of length 2n−1. That only matches the old `std::to_string(angles[i])` output if each row's angles are 10, 25 and -40 in that order, and `std::to_string` gives "10.000000" rather than "10", which parses to the same value. I still need to check that every row's `angles` agrees, since the expected matrix is still built from `angles`. A row with no axes would break the substring arithmetic. The rows probably always list at least one channel, but I should confirm that too. In the ASF test I'll write the radian strings as literals ("0.1 0.2 0.3", "-0.15 0.25 0.4"). These are the same values the old `std::to_string(x * 0.01)` produced, minus the trailing zeros.

The conditional order checks turn into `EXPECT_TRUE(zUp || order == expected)` with the actual order streamed out. The check still applies only in the Y-up case, and a failure still prints the value read.

Next, the merges. The BVH position-channel body moves into the rotation test, which is renamed to cover order, pose and offsets, and its comment takes in the position rule. The AMC angles body moves into the lengths test the same way. The text and assertions of the moved bodies stay as they are. Any test filters or documentation that name the old test names probably need a look.

No production behaviour changes, so the proof is that the edited tests pass with the same expectations. Before that, I'll sanity-check that `TurnsBy` gives the same matrix whether the sequence is uppercase or lowercase. A wrong letter-to-index mapping is the one place a silent mistake could make an assertion compare the wrong matrix and still pass or fail for the wrong reason.